The AVX2 Placidus iteration, which runs four lanes at once, is slower than it should be. Each round spends latency in its sine/cosine and arcsine table look-ups, and the loop takes an unpredictable branch whenever any single lane settles. I want the kernel to run faster while giving exactly the same results as now, lane by lane. That means the same X, the same round count, and the same sine and cosine. A lane that never settles within the round limit must still end as NaN. This kernel sits on a hot path, so its speed matters.

Today `TableSinCos` works in several steps. It rounds x·kStepsPerRadian with the kToInt add-and-subtract trick, then converts the result again with `_mm256_cvttpd_epi32` to get the row, masks that with 255, and separately forms the cosine row (j+64)&255. It then calls `LoadRowPairs` twice, once for sine and once for cosine, with four 16-byte loads and a transpose each time. `TableArcSin` does the same thing: a conversion, a clamp with `_mm_max_epi32`/`_mm_min_epi32` to 0..57, and two `LoadRowPairs` over the three-double `kArcSinNodes` rows at offsets 0 and 1. Every one of these steps sits on the round-to-round dependency chain. The iteration loop then branches each round on `settled != 0`, stores the vectors, writes out the lanes that are ending, and keeps going. Which lanes settle, and when, is data-dependent, so the branch predictor cannot follow it.

On the table side, I will build constexpr tables of 32-byte-aligned four-double rows. The sine/cosine table holds sin hi, sin lo, cos hi and cos lo for step j, with the cosine taken from entry (j+64)&255. That lets one row index fetch all four columns. The arcsine table holds hi, lo, cos and a zero in each row, padded to 64 rows by repeating node 57. With that padding a plain mask by 63 replaces the clamp. For the index itself, the low bits of x + kToInt already hold the rounded integer in two's complement while |x| < 2^51. Masking those bits gives the row with no conversion at all, and subtracting kToInt gives the double n as before. For negative n, this mask gives the same row as masking the truncated int32. I considered gathers, but the loads are kept with a transpose because the existing comment already judges that shorter in the chain.

On the loop side, I drop the per-settle branch. I keep a `runningMask`, and blend each settling lane's X, sine, cosine and round number into output registers. The lane keeps computing in the background, masked. The only branch left is "all settled or n == kPlacidusRounds", and that one is predictable. At that exit, lanes still running get n as their round count. Their X stays at the NaN it started with, which matches the old `done ? lane : NAN` and `rounds = n`. A NaN iterate compares as not-moved under `_CMP_GE_OQ`, so it still settles as NaN. The round count goes through a double and is converted back to int32 when stored, which is exact.

The edge cases all concern garbage lanes and indices. A lane that has settled, or that has turned into NaN, keeps feeding arbitrary bits into the look-ups. The mask keeps every index within the 256 or 64 rows, so no load goes out of bounds. The arcsine padding makes any masked value a valid row. What I still need to confirm is that a live lane's Abs(nodeOf)·64 rounds to at most 63. Past 63 the mask wraps around instead of clamping to node 57, and then it would disagree with the old clamp. I will check the range of nodeOf where it is produced. Below 58 nothing changes, and from 58 to 63 the padding gives node 57 just as before. The aligned `_mm_load_pd` calls depend on the `alignas(32)` rows.

I need `<array>` for the constexpr tables. `kSinTable` and `kArcSinNodes` must be usable in constant expressions for the row builders, and I will verify that. The old `LoadRowPairs` goes away, and I should check that nothing else uses it.

A test should compare the AVX2 lanes against the scalar iteration bit for bit: x, rounds and sines. The inputs should have lanes settling on different rounds, lanes reaching kPlacidusRounds (NaN x, rounds equal to the limit), and NaN inputs. They should also cover negative X, so negative step indices are exercised, and arcsine arguments near the top node. Both the exactK and fast K paths need coverage.